The terrain renderer's header, its CPU builders, the device-side renderer and the land benchmark do not follow the project's formatting style. Lines are wrapped at a narrower width than the style uses. Short one-statement functions are spread over several lines. Trailing comments in the render-state struct are misaligned, and include lists are out of order. I want these files brought into line with the formatter so that running it leaves them untouched and future diffs show only real edits. Nothing may change in behaviour, signatures or default arguments.

Right now the header declares `land_build_horizon` and `land_build_water` with parameter lists broken early, well before the column limit the rest of the code uses. `LandCull::quad` is a four-line body for a single return. The comments after `lastChange`, `interpArea`, `refreshQuality`, `refreshSerials`, `flowIndex` and `flowCounter` start in different columns. The source files have the same problems. The `bits` expression in `land_cull_blocks`, the `building` helper, the `LAND_ASSERT` macro squeezed onto one line, the shader and texture pointer arrays, and `upload_cells`'s signature all disagree with what the formatter produces. The includes are also unsorted: `core/log.h` comes before `core/gfx_settings.h`, and `benchmark/benchmark.h` comes before `SDL.h`.

I don't want to hand-edit these into some approximation. The cleanest route is to run the project's formatter over exactly these files and accept its output, so the result is reproducible and stays stable on the next run. Reformatting only the header would not be enough. The definitions of `land_build_horizon`, `land_build_water` and `fill_water_verts` in the builder file need the same wrapping, so declaration and definition read alike. The benchmark's call to `land_build_water` rewraps too. Each signature must keep its exact parameter types, order and defaults: `const LandCull &cull = LandCull()` stays only on the declarations.

A few spots deserve care. Reordering includes can expose a header that silently relied on an earlier include. So I need to check that `core/log.h` moving after `core/globals.h`, and `SDL.h` moving ahead of the benchmark header, still compile cleanly. The `LAND_ASSERT` macro becomes multi-line with aligned backslashes. It has to remain a single `do { } while (0)` statement, so call sites like the one in `upload_cells` still parse as one statement, as would any after an `if`. The tabular layout the formatter gives the `shaders` and `rts` arrays is cosmetic. Their element lists and order must stay identical, because `close_land_render` drops every entry.

No new test is needed for layout. What must hold is that the project builds and the existing land tests and benchmark behave exactly as before. A second formatter pass over these files should produce no changes. Other files in the render directory probably have similar drift and still need a look, but I'll keep this to the terrain files.